The HFS+ parser class is named HFSP, an opaque abbreviation that matches neither the rest of the codebase's naming nor what the class does. Other filesystem parsers are being renamed the same way; the NTFS one, for example, becomes NtfsParser. The HFS+ parser should get a descriptive parser name in line with them. Its header and every file that includes it or refers to the class should follow. Behaviour must not change. The point is that readers and callers can tell what the type is without knowing its history.

This file holds the data-fork part of the HFS+ parser. It defines appendRun, readOverflowExtents, recordFileTimes and dataRuns as members of HFSP, and it includes "fs/hfsplus/HFSP.h". appendRun keeps only the blocks that blocksInside reports as inside the volume. readOverflowExtents gives up early if the cnid does not fit in 32 bits or if extentsNodeSize is zero. None of that logic needs to move. The only problems are the class name and the header path.

I'm renaming the class to HfsPlusParser and its header to HfsPlusParser.h, to match the NtfsParser rename happening alongside. I'm doing it as a plain rename, not by keeping a typedef or alias for HFSP. An alias would leave two names for one type, and the aim is to have one clear name. In this file that means the include changes and every out-of-class member definition takes the new qualifier. That includes the return type of recordFileTimes, which becomes HfsPlusParser::FileTimes because the nested type now lives under the new class name. The file-local kExtentKeySize and the function bodies stay exactly as they are.

Other places must move too. The main parser source file gets the same qualifier change. The scan-session glue holds a unique_ptr to the parser and names FileTimes. The builder and helper files include the header. The header itself gains a constructor taking ParserInputs, which lets the scan entry point build the parser in one call instead of setting each field by hand. Any remaining HFSP references would fail to compile, so a full build is the main check. Beyond that, the existing HFS+ scan tests should still pass unchanged: the same tree, file times and data runs on a sample volume. That pins down that the rename and the constructor path leave behaviour alone.